A TMatrix can already copy a rectangular block from another double matrix or from an integer matrix, but not from one layer of a 3-D matrix. Users have to loop element by element. They want a single block copy from a chosen layer, with the same clamping and change notification as the existing copies.

Today TMatrix offers CopyFrom overloads for a double source and for a TIntMatrix source. The integer one reads values through the source's GetVal and converts them to double, and a nullptr source does nothing. There is no way to take a slab out of a TMat3D. I plan to add a third overload that takes a layer index. It should behave exactly like the double-matrix copy: each bound is clamped into the source's dimensions, reversed bounds are swapped, targets that fall outside are dropped, and OnChange fires once at the end. The layer argument is clamped into 1..NrOfLayers instead of being rejected, which matches how the other bounds are handled. TMat3D only needs a forward declaration in the header. The implementation file includes its full definition, and its accessors still need a look there.

Tests should cover a normal copy, reversed row and column bounds, a destination that is partly outside the matrix, layer values of 0 and above NrOfLayers (both clamped), a nullptr source, and that OnChange fires exactly once.